When a settings file exists but can't be read, or holds text the app won't accept (for example an object with the same key twice), the app starts without the user's choices. Its next save then writes over that file, and whatever the user had is lost for good. A file like that should be moved aside once, under a recognisable name, so someone can still recover it. Later starts should not pile up copies. If the file can't be moved aside, the app must not overwrite it at all during that run, and each save should say why.

Today `SettingsFile` offers `path`, `read` and `save`. `read` gives back nullopt when anything goes wrong, so a caller can't tell a missing file from a damaged one. `save` replaces the file with its bytes whenever the generation isn't older than `saved_generation_`. Nothing stands between a damaged file and the first save after start. `parse_settings_json` also carries its own duplicate-key and depth watcher. I want that rule in one shared place, `parse_json_without_duplicates`, so other strict readers probably use the same check. Because I'll then only test `is_discarded`, I still need to confirm that the helper discards text past `kMaxJsonDepth` as well as text with duplicate keys, since the old code refused both.

I'll add a `load` that reads the file and hands its bytes to a callback, which answers whether it could use them. A `NotFound` error is simply a first start. Any other read error, or bytes the callback refuses, leads to renaming the file to its name plus `kUnreadableSuffix`. I'm choosing a rename over copying the bytes. A path that can't be read at all, such as a folder, can't be copied, but it can be moved whole without being opened. The rename has to replace an older copy of that name, so repeated failures leave a single copy.

If the rename fails, I record a refusal text under `save_mutex_`. From then on `save` returns that text before writing anything, so the user's file stays untouched. `kept_copy` reports the copy's path for a caller that wants to tell the user, which means the mutex becomes `mutable`. `LocalData` needs a `rename_file` on each platform, and the Win32 read needs to report `NotFound` properly. The in-memory test double needs a rename that fails while `refuse_writes` is set. Callers that use `read` at start probably need to move to `load`.

Tests should pin down several cases:
- A missing file leaves nothing behind.
- A damaged file becomes the kept copy, and a save after it succeeds.
- Later starts read the new file and keep no copy of their own.
- A second damage replaces the copy instead of adding one.
- A folder in the file's place is moved aside whole.
- When the rename is refused, `save` returns the refusal message and the original bytes survive.